The complaint manager only lists and pages through complaints. A resident cannot file one. Two kinds are needed. One is a complaint about a staff member, by department, employee, detail, phone and photos. The other is a complaint about a public matter, by matter type, detail, phone, a place and photos. The screens also need the community's public places to choose from. For both kinds, the photos must be uploaded before the form that names them is sent. Both kinds answer the screen the same way, as reports already do, so residents can raise complaints from the app.

Right now ComplainEntityManager only observes the list and more-list replies and fills its accessor from them. ComplainEntityProcessor only has the two list requests. So there is no path for filing a complaint and no way to fetch public addresses. The report manager already does the photo-first submission through PhotoSubmission, and I want complaints to feel the same to the screens.

I am giving the manager three entry points. requestSubmitComplainInfo takes the caller's public-matter form as it comes. requestSubmitComplainWorkerInfo takes optional values and sets only the fields that are given, so an empty employee id never becomes an empty key. requestPubulicAddress fetches the places. Both submissions go to one processor call, requestSubmitComplainInfoWithDic, and the answer is REQUEST_COMPLAIN_SUBMIT_RESPONSE. The UI-facing name is REQUEST_COMPLAIN_SUBMIT_RESPONSE_UI. I could add a separate staff submit path, but one submit name keeps the screen contract simple. The processor can still choose the server action from the form keys: createCustomerCoplainEmployee when there is a complianEmployId, createPublicCustomerMatter otherwise. produceRequestDic copies only the known keys and puts the uploaded ids in place of the pictures. The photos go up with file type 1002, and nothing is sent unless every upload succeeded. The constructor calls a new observeOperations so the observers for the submit and address replies are wired next to the list ones.

Edge cases need care. The staff form's fileIds is itself optional. Photos must join in the order they were chosen, separated by commas. The odd spellings complianEmployId, Coplain and Pubulic need to match what the server and the existing screens expect, so I keep them as they are. Reply handling probably has to pass createResult and ResultCode through unchanged.

The test extends the report fixture with a complaints manager and an announcement listener. It files a staff complaint with two photos and then a public one with one photo. It checks that three uploads were stored and that the first has file type 1002. The staff action must receive the first two file ids joined in order and the employee id E01. The matter action must receive the third id and the building B001. Both UI answers must carry createResult "0". A second test asks for public places and expects ResultCode "0" on the UI announcement. The subclass destructor shuts the runtime down before its own members go away, so the manager's observers are not hit after they are destroyed.